At start-up, the KLADR address classifier is always looked for beside the program. There is no way to point an installation at a classifier database kept somewhere else, such as a shared network folder or a newer edition. I want the "KLADRPath" machine setting to be honoured. When it is set, the classifier is loaded from that folder. When it is unset, the file beside the program is still used. When the configured folder has no KLADR.mdb, the user sees the usual missing-file message and start-up stops.

Today the data-module constructor (Tdmk) opens KLADR.mdb beside the executable and nowhere else. The existing test FindsTheDemoClassifierBesideTheProgram depends on that: a bare Tdmk loads the demo Tambov classifier. The setting name "KLADRPath" is fixed, because existing configurations use it. So the constructor needs to ask AppSettings for the machine value first. If the value is non-empty, it takes that directory as the base for KLADR.mdb. Otherwise it falls back to the application directory. The missing-file path must be the same whichever directory is chosen: it shows message 16 "Отсутствует файл KLADR.mdb" and sets TerminateRequested.

Joining the path needs a look. A configured value may or may not end in a separator, so I should join it with QDir rather than by plain concatenation. I would rather not add a constructor parameter for the path. The setting is the real source in production, and tests can drive it through the VELM_SYSTEM_CONFIG_DIR environment variable, which probably redirects where machine settings are stored.

The test sets that variable to a fresh temporary directory and covers three cases in order. With no setting, it gets the Tambov region and no messages. With the setting pointing at the Jet test classifier's folder (kJetKladr), it gets the Volgograd and Rostov regions. With the setting pointing at an empty directory, it gets the missing-file message and a termination request. Afterwards it restores the previous value of the variable, or unsets it, so that later tests do not pick up the temporary configuration.